The test helper for HTTP requests against the relay's status server can only send a bare request line with headers and no body. Tests of the status server need to send requests that carry a body, for instance to check how the server treats a body it never reads. The helper should send one when asked, and existing callers should keep working unchanged.

Today httpRequest opens a loopback socket and sets send and receive timeouts. It sends methodAndPath followed by " HTTP/1.0", a Host header and the blank line, then reads until the server closes. There is no way to attach a payload, so any request with a body has to be hand-built on a raw socket. The status-server tests are being reworked around things like connection limits and stalled clients, and a body-carrying request is probably part of that.

I'll add a trailing `body` parameter and give it an empty default in the header declaration. Every existing call, including ones that pass only a timeout, then compiles and behaves exactly as before. When the body is non-empty I add a Content-Length header with its byte size, then send the blank line and the body in the same single send. When the body is empty the request stays byte-for-byte what it is now, with no Content-Length: 0 header. I keep one send call, so the existing short-write check still covers the whole request. The header comment should say that a body is sent when one is given. A test should check that a POST with a body still gets a complete reply. The reply should still include the Allow header on a 405.